The test for the private-folder check and the code it exercises do not follow the project's formatting rules. The comments on the test's case struct are aligned too wide. Some case entries are wrapped early even though they fit on fewer lines. Short switch cases and if/else branches are laid out unevenly. The formatting should match the configured style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is pure formatting, applied to match what the project's formatter probably produces. In the test, the Case struct's trailing comments line up two columns wider than the other fields need. I narrow that alignment. Two table entries, the group-writable parent case and the other user's folder case, break their expected FolderCheck value onto its own line. Those values can join the preceding line within the column limit, so they should. The names, folders, scripts and expected results stay exactly as they are, so the test still pins down kUnsafeParent, kOtherOwner and the rest of the results.

The companion source file gets the same treatment, and it probably has to land at the same time so the format check passes. FolderCheckText's cases collapse to one line each. The fallback text "the folder cannot be checked" stays untouched. In CopyFileExclusive, the one-line if/else on written is split onto separate lines. The EINTR retry, the error assignment and the done increment are all unchanged. I reformat by hand to match the formatter rather than changing the formatter's settings, since the rest of the codebase presumably already follows them. Nothing new is needed to test this: the existing cases should pass unchanged, and running the formatter in check mode should report no differences.